When a line grows past the length limit before its end arrives, the stream loop answers it through its own special path instead of the normal per-line handling. Its reply and status can then drift from how the answerer treats any other line. Over-long lines should go through the same handling as every other line.

Today, once `in` holds more than `limit + 1` bytes with no line end found, `answerLines` sets `skipping` and calls the `tooLong` lambda. That lambda calls `answerer.answerTooLong(out, limit, true)` directly, forces `result.status = kMalformed`, and returns `answered(start)`. Every other line goes through `handle`, which lets the answerer produce the reply and sets `kMalformed` only under its own condition. So there are two ways to reject a line as too long, and they can disagree. I will drop `tooLong` and pass the buffered bytes to `handle` as a `std::string_view` over `in`. The answerer then sees a line longer than `limit` and answers it as too long itself.

This depends on the answerer's normal path recognising a line over `limit` and producing the same reply as before. I still need to check what the `true` argument to `answerTooLong` meant, and whether the answerer still marks the line malformed, since `handle` sets `kMalformed` only conditionally. The view covers only unterminated data, because no line end was found in it. Skipping to the next newline stays as it is. If `answerTooLong` ends up with no callers, it may be removed. Tests should check that an over-long line gets the same reply and `kMalformed` status as before, and that the line after it is answered normally.